The open book's "modified since it was opened, started or saved" state is a plain public field that any code can overwrite silently. Nothing can learn when it flips, so anything that should follow it, such as the window title or a save indicator, has to poll or be updated by hand at every write site. The book should announce each real change of that state exactly once, and stay quiet when the state is set to what it already is. It must still be readable and settable as before.

Today `OpenBook` derives only from `ChapterTable` and exposes `bool bookModified = false` as a public member. Tests and the studio assign to it directly, for example `w->bookModified = true` and `frm->bookModified = false`, and read it back the same way. A plain field cannot notify anyone, so whatever should react to the book becoming dirty or clean has no hook to use.

I will make `OpenBook` a `QObject` as well, with `Q_OBJECT`, keep the flag in a private `m_modified`, and give it `isModified()`, `setModified(bool)` and a `modifiedChanged(bool)` signal. A Qt signal fits because the surrounding code is Qt and anything that reacts can connect to it. The rule that matters is that `setModified` emits only when the value actually differs; otherwise repeated marks from typing would flood listeners. Making the class a QObject also makes it non-copyable, so any place that copies an `OpenBook` probably needs a look. `bookData()` already returns a separate `BookData`, so the snapshot path should not depend on copying. Every reader and writer of `bookModified` moves to the accessor pair: the studio tests go through `w->book` and `frm->book`, and the studio code itself has to be converted too.

In the existing install test, `setModified(true)` replaces the direct assignment and `isModified()` still reads true after `installChapters`. A new test connects a `QSignalSpy` to `modifiedChanged`, then sets true, true, false, false, true. It expects three emissions carrying true, false, true, and a final state of true. That pins down both the dedup on an unchanged value and the value each emission carries.